When the screen is too narrow to hold the main window and its help side by side, the help asked for again should end up just behind the main window, which keeps the focus. Instead it can end up on top, because a window manager that maps it late stacks it there. The test helper for the X server cannot yet check this.

The help frame is getting a wish to stay behind a given window, renewed once the manager has placed it. My tests need to read from the X server which window lies over which and where each sits on screen. Today `XServer` has `Stacking()`, which reads `_NET_CLIENT_LIST_STACKING`, and `ClientOrigin`/`ClientSize` for the client area. Without a window manager that list is probably empty, and client rectangles leave out the frame. So overlap and order cannot be judged under every setup the tests run in.

I add `ScreenStacking()`. It uses the manager's list when `_NET_SUPPORTING_WM_CHECK` is set on the root. Otherwise it falls back to the root's children, which the server keeps in stacking order, bottom to top. I trust that fallback only because without a manager the program's own windows are the root's children; other top-level windows could appear there, so a test should compare relative order, not whole lists. I also add `FrameRect`, which widens the client rectangle by `FrameExtents` only when a manager runs, and returns false when origin or size cannot be read. A test should pin down three things: the help sits below the main window in the screen stack, their frame rectangles overlap, and this holds with and without a manager.